The module simulator now accepts options for a start-up autobaud window and a zero byte on reset. Its command-line tests do not yet cover them. A malformed value, or a value given to the switch that takes none, should get the usage text and status 2. The help text should list the autobaud option with its argument.

The test MalformedCommandLineGetsUsageAndStatus2 runs the simulator over a table of bad argument sets: a non-numeric --erase-scale, a zero --lose-byte, a negative --boot-ms, and so on. It expects usage output and status 2 for each one. Afterwards it checks that --help exits 0, starts with "Usage: tarvion_module_sim" and mentions "--hangup-after N". The options struct now carries autobaud_window_us and zero_on_reset, so the parser has two more options that can be misused. I want both to be pinned the same way.

For --autobaud-window I pass "x", a non-numeric value, in line with how the other numeric options are tested. --zero-on-reset is a plain switch, so the likely mistake is giving it a value inline as "--zero-on-reset=1". The parser should reject that rather than ignore it. Last, the help output must contain "--autobaud-window US", so the unit stays visible to users. I expect the parser already rejects both cases, but that needs a look if either one fails.